Service tests cannot reach the throw-away installation that the test program sets up. It sits privately inside the global test environment. A test therefore cannot compare what it produces against the installation's channel defaults, such as the channel password and signature. Tests need read access to that installation.

Right now the file registers an InstallationEnvironment through testing::AddGlobalTestEnvironment. It builds a TestInstallation in SetUp and resets it in TearDown. The unique_ptr is private, and the returned pointer is kept only as a [[maybe_unused]] testing::Environment*. Nothing outside the environment can get at the installation. A new ChannelValue test wants to sign with fresh ConfigData and check that the decoded fields carry the installation's ChannelPassword and ChannelSignature. So I need a way in.

I don't want tests building their own TestInstallation: the program already runs inside one, and a second would probably clash. I'll keep the environment, make the member public, and store the pointer typed as InstallationEnvironment*. The static_cast is sound because the object is the InstallationEnvironment I just created. A free function, TheTestInstallation(), declared in the shared support header with a forward declaration of TestInstallation, returns a const reference. Callers may only use it between SetUp and TearDown, because before SetUp or after TearDown the pointer is null. The new test pins down the externalRP prefix, the password, the signature, the millisecond timestamp and the signature length.